The image tests keep repeating the same sequence by hand: fetch a native tile, use it, then release its use lock. This makes assertions wordy and makes it easy to forget a release. I want one shared, scoped way to get a native tile in tests that releases the lock automatically, so tests stay short and balanced.

Right now the coherence test loops over columns 1 and 2. On each pass it calls QXImageGetNativeTile into a raw QXTileRef, checks QXTileGetDirty, checks QXTileGetCoherenceState only for column 1, and ends with QXTileReleaseUse. The persistence tests repeat the same get/cast/release steps around QXTileGetDataPtr. HeldTile already does this with RAII in its own file. So the fix is to lift that into a common qxtest helper that HeldTile derives from, giving it a conversion to QXTileRef and data(), and then have each call site build one instead of managing the ref by hand.

With the helper, the coherence test becomes two plain expectations. Temporaries hold the use lock until the end of each full expression. That covers the dirty and state queries, even though each one fetches the tile again. HeldTile loses its own ref member, destructor, deleted copies and data(), and must reach its handle through the base. The test should still require that column 1 is dirty and RAMNewest after the single-pixel write at x 300, and that column 2 stays clean.